On a lean-to roof, the level top edge's two free ends are treated unevenly. One end is started like the foot of a hip and the other is treated as joined. Both ends of a level top edge should be capped like the free end of a ridge, so lean-to tops are finished consistently at both ends.

In RidgeEndCode, when the edge status is kStatusTopEdge or kStatusHip and counts.ridgeType is zero, the code returns kEndFreeLower for end 0 and kEndJoined for the other end. That works for a hip or a sloping top edge, because it has a real lower end. A lean-to's top edge is level, though. It has no lower end, and "end 0" is only an artefact of edge orientation. So one end gets the hip-foot treatment and the other is wrongly treated as joined. Both ends should get kEndFreeRidge, which is what a free ridge end gets further down in the same function.

The fix is a narrow check. It applies only when the status is kStatusTopEdge and the edge is level, meaning the difference between edge.b.z and edge.a.z is within kPointEqualTol3D. It sits after the counts.ridgeType check, so top edges that meet a ridge still return kEndJoined. Hips are left alone even if level, since a level hip is probably degenerate. Tests should pin down that a lean-to top returns kEndFreeRidge for both end values, that a sloped top edge still returns kEndFreeLower and kEndJoined, and that a near-level edge within tolerance counts as level. Any callers that generate end caps from these codes probably need a look too.